The program only shows form 1 until Esc and never runs the settlement report. It should run the real report loop from start-up. The report's own screen clearing should work the same way as the rest of the screen handling.

Right now the report module's ClearScreen goes straight to platform::CurrentConsole(). It writes a row of blanks in CurrentColourByte() to every row, then homes the cursor. The main program has its own ClearScreen, which sets colour "n" and then calls ScrollRegion over the whole screen through the windows layer. Once main drives RunReport, the report's version is the one in use. Writing past the windows layer probably leaves that layer's idea of the screen out of step with what is actually displayed. I will make the report's ClearScreen scroll the full region, from 0,0 to ScreenRows()-1 by ScreenColumns()-1, by ScreenRows(). That removes the need for the platform console include.

Unlike main's old helper, it keeps the current colour rather than forcing "n", and a comment will say so. I still need to check whether ScrollRegion leaves the cursor where the old SetCursor(1,1) put it. Main's old form loop and ClearScreen go away in favour of the report path. Tests should run RunReport on the memory console with scripted keys. They should check that all keys are consumed, that accepting prints exactly once, and that refusing or pressing Esc prints nothing.